PatchingFiles hand-writes a pass-through for every Files method it doesn't care about (exists, isSameFile, fileSize, openSource) just to reach the wrapped Files. This boilerplate has to be repeated and kept up to date whenever Files gains a method. The decorator should state only what it changes, createTarget for one path, and inherit plain delegation for everything else.

PatchingFiles derives straight from Files. It keeps its own inner_ reference and forwards exists, isSameFile, fileSize and openSource one by one, so that it can override createTarget. If Files gains a method, this class, and probably any similar decorator, must add another forwarder or it stops compiling. The forwarders also bury the one behaviour that matters: the target named targetPath_ is wrapped in a PatchedClipTarget. Since I'm including common/forwarding_files.h, I'll derive from ForwardingFiles instead. It takes the inner Files in its constructor and provides the delegation. The class then overrides only createTarget.

The inner_ member goes away, so createTarget in the .cpp has to reach the wrapped Files through the base's disk() accessor. Behaviour should not change. Non-target paths get the inner target back unchanged, and the target path gets the patched one. I still need to confirm ForwardingFiles forwards every method the old code did. A test should check that the non-target calls still reach the inner Files and that only targetPath_ gets edited.